Writing print data for a job still depends on the old recordset layer: it keeps a cursor open over the job's print rows, searches that cursor before every write, and leaves the last written row open for an edit that is never stored. The rest of the import is moving off recordsets to plain row lookups and stores, so print data has to follow. After the change, print rows must behave exactly as they do now. Each piece gets one row holding both its ink-jet and label text. Replace and keep answers must be honoured, and errors must be reported as they are today.

Today `openPrintRows` opens `print.PrintRecordset` on `PrintTable` filtered by `jobCriteria(job)`. It reads `eof()` to tell whether the job already has print rows. On a Yes answer it closes the recordset, deletes the rows with `deleteWhere`, and then reopens the recordset so that it sees the table as it now stands. `writePrintText` runs `findFirst` on that recordset for the job and piece. It either calls `addNew` and sets `LosName` and `TeileNr`, or calls `edit`. It then sets the target column and calls `update`. Afterwards it moves back to `lastModified()` and reopens an edit that nothing ever stores. That dangling edit, and the need to keep the cursor alive across the whole import, are the reasons this file cannot drop the recordset layer that the other import code is leaving.

The row API that replaces it has no cursor. It offers `newRow`, `findFirst` with a column/value match, `store`, and `deleteWhere`. So `PrintData` keeps its own small state in place of the recordset. It holds `keptRows` for whether the job's earlier rows survived the question. It holds `written` for the pieces this import has stored. It holds `lastPiece` and `lastRow` for the row written most recently.

A new `printRow` helper makes the choice. It returns the cached row when the same piece comes again, which is the usual case, since a piece's ink-jet and label texts probably arrive back to back. It searches the database only when a row could exist there. Otherwise it makes a new row with `LosName` and `TeileNr` already set. I prefer this to calling `findFirst` on every write, which would be the direct translation of the old code. After a Yes answer, or for a new job, that search can never match, and it would cost a query per piece. A lookup in the `written` set avoids it. One thing needs checking: a piece in `written` whose INSERT is still waiting in the database's pending batch must be found by `findFirst`.

Error order matters. Today, opening the recordset fails first when the table is missing. I keep that by calling `newRow(PrintTable)` and discarding the result before checking the job name with `jobNameSearchable`. `DeletePrintData` gets the same name check before its `deleteWhere`. In `printRow`, a failed search goes into a separate `PendingError` and is copied to `err` only on failure, so a clean miss leaves `err` untouched. `writePrintText` must also cope with a `PrintData` that was never opened. With no recordset to fail, it has to report `objectInvalid` itself when `JobDatabase` is null.

Around this, `close()` has to reset the cache, the `written` set and `keptRows`, so that a reused `PrintData` starts clean. `commit()` no longer closes a recordset. It still commits its own database and then closes. After a Yes answer, `hasRows` must drop to false so that `keptRows` reflects the deletion. The other import files move to `db::Row` and `findFirst` in the same way. `jobCriteria` gives way to `jobRows` in `openPrintRows` and `DeletePrintData`.

Tests should pin down several cases. Writing target 1 and then target 2 for one piece must give one row with both `Tintendruckdaten` and `Etikettendaten`. Writing pieces out of order and returning to an earlier one must update its row, not duplicate it. When existing rows are kept, writing a piece they already hold must update that row. After Yes, the old rows must be gone and only the new ones present. A missing print table must be reported ahead of a bad job name. `DeletePrintData` must report an unsearchable name. A write on a closed `PrintData` must set an error rather than crash.